The C runtime-loading example places the viewer window with its own hand-written copy of the adoption logic, and that copy has drifted from the package's. It always shows the adopted window even when the placeholder was hidden, and it never asks for the frame to be redrawn after switching the window from popup to child. A C host and a C++ host should place the viewer the same way. The example should use the package's own adoption behaviour, so there is one definition that C and C++ programs share.

Today SetControlWindow in this example finds the placeholder with GetDlgItem and takes its rectangle through ChildRect. It remembers the previous sibling and destroys the placeholder. It returns -1 when there is no control and -2 when the value names no window. Otherwise it clears WS_POPUP, sets WS_CHILD, reparents the window, sets its id and makes one SetWindowPos call with SWP_SHOWWINDOW. The package's LvxAdoptWindow does more. It keeps the placeholder's visibility, shown or hidden, and it passes SWP_FRAMECHANGED. It lives inline in the C++ host header, though, and uses constexpr, nullptr and casts, so a C program cannot include it. That is why the example carries a copy.

I would rather not fix the copy in place, because a second copy drifts again. The better fix is to move LvxAdoptWindow and its result codes into a header of their own, written so that both C and C++ compile it. The C++ host header and the toolkit window then include that header, and this example includes it and forwards to LvxAdoptWindow(self->window, id, (HWND)(intptr_t)value). The codes stay 0, -1 and -2, so callers see the same numbers. As before, the placeholder is destroyed even when the value is not a window.

Once the body goes, ChildRect may have no other user in this file, so that needs a look. The header comment should say the example includes only this one C helper from the package. Tests should pin down that the example still prints a positive page count and exits 0. They should also check that a hidden placeholder leaves the adopted window hidden and a visible one leaves it shown.